Only the todo command can print rows as JSON keyed by the table's column names, with numbers as numbers, NULL as null and everything else as text. Other commands now need that same JSON output, such as contacts listing and the appointments section lists. They should all share one row format so the JSON stays the same across the CLI.

Today this file keeps jsonValue and rowJson in its own anonymous namespace. jsonValue maps an invalid or null QVariant to null. It maps Double and Float to double, Int, UInt, LongLong and ULongLong to a 64-bit integer, and anything else to a string. rowJson builds one object by pairing each field name with the matching value. Because they live in an anonymous namespace, no other command can reach them. Copying them into each new command would let the formats drift apart. So I'm moving both next to printJson in the shared CLI helpers. rowJson gets declared in the helper header, in vk::cli, and jsonValue stays internal to that helper source. The header then needs QJsonObject, QVariant and QVector included.

Here the call sites stay the same. They should now resolve to the shared rowJson, provided this file already includes the helper header, which I should check. The QJson includes that are left here may now be unused, and that also needs a look. values.value(i) still yields an invalid QVariant, and so null, when a row is shorter than its fields. Tests should pin down that appointments rows carry their table columns, such as datefull and flag, and that the contacts JSON output keeps its ragsoc and mobile keys.